Several graphics test files each define their own identical class that counts change events and remembers the last sender. The duplication means any fix or extension has to be made in several places, and the copies can drift. One shared counter used by all of them is wanted.

In this path test file, TChangeCounter is a local rtl::TObject subclass. Its Changed(sender) method increments count and stores lastSender. Helpers like Watch bind a path's change event to it. At least three other test files carry a byte-for-byte copy of the same class under the name TCounter. I'll move the class into a shared test-support header that lives in a testsupport namespace. Each file will include that header and drop its own copy.

In this file I'll use a using-declaration for testsupport::TChangeCounter, so Watch and every test keep compiling unchanged. The other files will alias it as TCounter for the same reason. That is less churn than renaming every use. The shared class has to keep the same public members, count and lastSender with their defaults 0 and nullptr, and the same Changed signature, so existing assertions on count and lastSender keep their meaning. The existing tests that check those fields are the test here; no new behaviour is introduced.